Thumbnails of photos that a camera stored sideways or mirrored come out turned wrong. A portrait photo saved on its side shows as a landscape thumbnail, and its caption gives the stored width and height, not the size the photo really has. The same goes for pictures too large to decode, whose caption also reports the stored size. Thumbnails and their size captions should follow the camera's orientation. The picture should be drawn upright, fitted to an upright box, and captioned with its upright width and height.

Right now DecodeThumbnail reads the image with setAutoTransform(false) and takes the size from the header, or from the image if the header has none. It computes the box from that size and scales the image into the box. It never looks at the header's orientation, so size, box and picture all stay in the stored orientation. LoadThumbnailPicture's over-budget path copies header.size as well. The header now carries an orientation, and ReadPicture elsewhere turns images with pictures::Upright and pictures::UprightSize. The thumbnail loader should do the same.

One option is to compute the upright size first and fit to an upright box. That does not work for the decode, though. PlanThumbnail's request and the JPEG eighths reduction act on stored pixels before any turn. So I keep planning and fitting in the stored orientation and turn only at the end. ThumbnailBoxSize of the swapped sides is the swapped box, so UprightSize(box, orientation) gives the right upright box. The scaled image passed through Upright then matches it. I'll add a comment in PlanThumbnail saying its box is in stored orientation.

For the orientation values that swap sides, size and box become transposed. Mirror-only values keep the dimensions and flip the pixels. The tooLarge result also needs its size turned, while its box stays BlankThumbnailSize. The header comments on size, picture and request should say upright or stored as fits. A test should build JPEGs with orientations 6 and 7 from quartered colours. It should check that the thumbnails are 75×100 and 100×75 with the quarters upright, and that the captions read 480×640 and 640×480.